The UDF writing helpers declared in this header use lowerCamelCase function names: put16, get32, crc16, finishTag, encodeCs0, putDstring, putRegid, putLongAd and the rest. Elsewhere in the recorder code, functions are being moved to UpperCamelCase, so this file no longer matches. The names of the helpers in the quenda::rec::udf namespace should follow that convention so the recorder code reads consistently. No behaviour may change: byte layout, CRC, checksums, CS0 encoding and timestamps must all come out the same. Every caller needs to keep building against the renamed declarations.

This header declares the low-level encoding helpers for the UDF side. Inline little-endian writers and readers come first: put16, put32 and put64 split a value into bytes, and get16 and get32 put them back together. After those come declarations for crc16, finishTag, encodeCs0, truncateCs0, putDstring, putCharspec, putTimestamp, putRegid, putImplementationId, putShortAd, putLongAd and putExtentAd. Each starts with a lowercase letter. The related sources are moving to UpperCamelCase for functions and methods. Examples are Get64, TagOk, DecodeCs0 and DecodeTimestamp on the reading side, and Prepare, HeadSectors and ReadData in the bridge stream. Left alone, this header would be the odd one out.

The need is consistency, not a defect. What I intend is a pure rename in which every identifier keeps its signature, default argument and inline body. The default on putLongAd's uniqueId stays 0, and encodeCs0's asciiOnly8 still defaults to false. The nested calls inside the inline helpers also have to use the new names: put32 calls put16 and put64 calls put32, so both go to Put16 and Put32, and get32 calls Get16 twice. The comments stay word for word. The enum TagId and RegidKind, with their members such as kTagFe and the RegidKind values, already follow the project's style, so I leave them as they are.

One option is to keep the old names as inline forwarding aliases so that callers could migrate gradually. I would rather not. The aliases would keep two spellings alive inside one namespace, and the build will point out every call site that was missed anyway. Since the implementation file and the reader file are being renamed together with this one, a single clean cut is simpler. The file-local helpers in the implementation file also change in the same pass: makeCrcTable becomes MakeCrcTable and decodeUtf8 becomes DecodeUtf8. They are not in this header, but leaving them lowercase would spoil the uniformity.

Some things need care. These functions live in a namespace and most are not static, so any caller outside the files I am editing will fail to compile. That includes tests and other recorder sources, which probably call putDstring, finishTag or crc16 directly. I need a project-wide search for each old name, including calls qualified as udf::. There could be a collision: a class member or a free function somewhere else in quenda::rec::udf might already be called Put16 or Crc16. I should check for that before renaming. Comments or documentation that mention the old names should be updated as well.

Behaviour must not move at all. finishTag still writes the id and the version, clears byte 5, and sets serial number 1. It computes the CRC with the same table over the body and stores the body length and location. Then it sums bytes 0 to 15, skipping byte 4, for the checksum. putDstring still uses the ASCII-only 8-bit mode, truncates to fieldLength minus 1, and stores the length in the last byte.

For tests, the existing suites that build images and read them back are the main guard, provided they are renamed to the new identifiers and still pass. A focused check worth keeping or adding compares Crc16 on a known input, FinishTag's checksum byte, and the EncodeCs0 output for ASCII, Latin-1 and wider text against fixed expected bytes. Those fixed values confirm that the rename left the encoded format exactly the same.